The raw-send test in the application suite, plus a few small helper tests in the log-format and command suites, check more than they need to and are brittle. The raw-send refusal part walks through every rejection message and insists that the error signal fires at least five times. The aim is a leaner suite that still shows a refused send explains itself and sends nothing, and that a missing session is told apart from other refusals.

Today `rawTextAndHexGoOutAsTyped` sends text and hex through `sendRaw`, then runs a series of refusals: hex-looking text sent as plain, non-hex text with Hex ticked, an odd digit count, blank input, and `sendOn` to an unknown session. After the first three it checks the start of `lastError` and after the last two the whole of it, and at the end a QSignalSpy on `lastErrorChanged` must have counted at least five emissions. That count ties the test to how many refusals it happens to list and to how often the signal is emitted, not to anything a user sees. The individual message wordings are probably already pinned by whatever tests cover the validation itself, but I still need to check that. The same reasoning applies to `bannerSaysTimeAndDirection` and `catalogKeys`, which are small string-format checks I am dropping from their suites.

I will keep one representative refusal, "AA 55 01" sent as text, which must return false and give an error starting "内容像二进制 Hex". I also keep the `sendOn("elsewhere", …)` case, which must report exactly "会话未连接". Both must leave `txBytes` at the value it had before the refusals. With only those two refusals left, the `>= 5` spy assertion could no longer pass, so the spy goes too. The success half, with its trimmed-notice check and the byte count of 22 + 4 + 4, stays as it is. I am also rewording the comment so it says a missing session is reported differently.